With the 2023 equation of state, a compressed liquid past the paper's melting line, such as 100 MPa at -70 °C or 1 MPa at -77.66 °C, comes back as a valid liquid when it would really be solid. Such states should be refused with a clear reason that gives the melting pressure at the state's temperature, whichever input pair found them. The 1993 model keeps its present domain.

Right now calculate() accepts a solved single-phase state once it passes the stability and reproduction checks. It never compares the pressure with the melting line, so a cold, highly compressed liquid passes even when it lies in the solid region. The domain limits stop only temperature and pressure as separate bounds. I'm adding a melting_pressure(t) requirement to the equation-of-state concept. Gao2023 returns the paper's line, clamped to the triple point within the admitted margin below it. Tr1993 returns HUGE_VAL, so the same check does nothing for that model. I'm putting the check on the final state, after stability, rather than in each pair's solver, so p-t, t-rho, saturation and the enthalpy or entropy pairs all go through one test.

I'm writing the test as !(p <= p_melt*(1+tol)) so that a NaN is refused as well. MELTING_PRESSURE_TOLERANCE is 1e-9 relative, which lets the saturated liquid at the triple point, sitting right on the line, pass despite rounding. The new melting_line refusal carries the pressure, the melting pressure and the temperature. It points at the input when pressure was given, and at the state otherwise (t-rho and saturation temperature), so the message says "pressure of the state". That means a new enum value and new English and Russian wording. The tests need to check refused and valid p-t points, ts-liquid at -77.66, a t-rho refusal, and 1993 staying valid.